Centring a line can leave it wider than a stored line may be. When the right margin lies past the line limit, the text can be pushed out to the edited-line maximum. Moving blanks also changes how many of them fold into TABs, so the stored form can outgrow its record. Centring should keep the text within the stored-line limit. If the centred line would not fit once folded, it should refuse with a "Line too long" alert and leave the line unchanged.

CenterLine currently works directly on V->aline. It trims it, lifts out the span from the leftmost word to the end, and puts that span back at the computed column. The column is capped at kAlineMax - width, so a margin beyond the limit lets text end at kAlineMax rather than kLineMax. The larger problem is that moving text to a new column changes which runs of blanks end on tab stops. Once blanks are folded to TABs for storage, the line can then need more than kLineMax bytes.

I'll cap the column at kLineMax - width. I'll build the result in a copy of the active line and commit it only if it fits. The check is FoldedBytes > kLineMax, and only when the count exceeds kAlwaysFits, to skip the cost for short lines. If the check fails, a "Line too long" alert is raised and the original line stays as it was. Working on a copy is simpler than undoing trims after the fact. NewLine needs the same kind of guard for the text it moves to a new column.

The existing bookmark test should now expect the line length to be kLineMax, with the digits ending there. A further test should pin down that a centring which would overflow once folded leaves the line untouched and raises the alert.